A sampling run can't be reproduced. Every sampling phase reads a fresh 32-bit seed from std::random_device, never reports it, and a long phase prints nothing but the every-50000-jobs lines. Users want to give a run seed so each phase's samples repeat, see the seed each sampling phase used, and optionally watch a live progress line while a phase solves.

Right now runDistributionPhase calls loadPhaseJobs with no seed. loadPhaseJobs reads std::random_device once and narrows the value to uint32_t, and PhaseResult does not keep it. So nothing can replay a run. I will add an optional runSeed to PhaseContext and derive each phase's seed from it together with the matrix index, mode and family, through phaseSeed. That way the phases differ from one another but are each reproducible. Without a run seed, loadPhaseJobs falls back to drawSeed. The seed widens to uint64_t in SamplingJobs, and a sampling phase records it in PhaseResult::seed. Enumeration records none. A test should show that the high 32 bits of the seed change the samples.

For progress, PhaseContext gets a ProgressDisplay pointer. A null pointer keeps today's behaviour. With a display, I call beginPhase and pass its PhaseProgress through SolveOptions::progress. A scope guard calls endPhase so the line is erased even if solvePhase throws. This is better than ending the phase manually after the solve, which would leave the line stale on an exception.